The alias tests are split into three small cases. Each one builds its own VXAlias table. Each one walks or changes the shared static alias state separately, and each one only makes sense once the earlier ones have run. I want them merged into one case that covers key lookup, row-ordered aliases through the shared cursor, and first-row-wins with the sorted list.

At present there are three TESTs in AliasTest. One checks getKey for aliases and for names that are not aliases. One walks aliasesOf("SampleTime") and aliasesOf("SymbolSetSize"), checks that "Unknown" has no aliases, and asserts that getNextAlias stays nullptr past the end. One calls addKeyAliasPair("Other", "Ts") and expects "Ts" to still map to "SampleTime", then adds "Gain"/"K". Each case constructs its own `const VXAlias built`, but getKey, getNextAlias and addKeyAliasPair are static. So the state they touch, including the cursor and anything added, probably lives beyond one case. That makes the split misleading about how independent the cases are. Related test files are being consolidated the same way.

I'll keep the first case's VXAlias construction and the table of name/key cases. I'll append the cursor checks and then the addKeyAliasPair checks to the same body, in that order, so the pairs are added only after the read-only expectations have been met. The name becomes KeysAliasesInRowOrderFirstRowWinsAndTheSortedList. The test should still pin down three things: the exact row order of SampleTime's six aliases, the cursor staying at nullptr past the end, and the first row keeping "Ts".